Books can now be written in encodings other than the old default, and a later update needs to reuse the chapters an earlier run already wrote. Today the state file beside a book does not record which encoding its records are in. It also cannot tell a chapter that was written whole from one that failed this run but still holds an older run's whole text in its place. As a result, an update cannot safely reuse or convert older text.

The state file should record both facts. Existing state files must keep loading unchanged, and their records are read as code page 936 (gbk).

Right now `StateLine` writes each record with a single flag, "W" for whole or "F" for failed, and `ParseState` skips any line whose flag is something else. Some records are counted failed, so an update asks for them again, but still hold an older run's whole text. Calling those "F" loses the text. Calling them "W" stops them from being refetched. I am adding a third letter, "K", which sets a new `kept` field. The parser accepts it, and `whole` stays false for it.

For the encoding, the file itself should carry it, so I am using an optional first line made of "encoding " followed by the label. `StateEncodingLine` returns an empty string for `kDefaultStateEncoding`, which means gbk state files stay byte-for-byte what they were. `StateEncoding` looks only at the first line. If there is no line break, the tag is missing, or the label is empty, it returns the default. An unknown label is passed through unchanged, and the caller decides what to do with it. I need no special case in `ParseState`: the encoding line fails `ReadNumber` and gets skipped like any other malformed line. The encoding belongs to the file rather than to each record, which is why it does not go into every line.

Tests should check the following. A "K" line round-trips through `StateLine` and `ParseState`. `HasWholeText` is true for kept records and false for plain failed ones. The encoding is read only from the first line and needs its line break. Old W/F files without an encoding line still parse and report gbk. The book writer also has to change so that it writes this line and loads older records through it.